Several test files define file-local helpers and constants under short, generic names. The own-AI-service test names its fake API key just `kKey`. When test sources are compiled together, these names can clash with the same short names in other test files, and the build fails even though each test is correct alone. The tests should build together cleanly, with each file-local name saying what it belongs to. Nothing the tests check may change: the same key value, the same requests, the same assertions that the key never appears in logs or answers.

The own-service test keeps a fake API key in an anonymous-namespace constant called `kKey`, with the value "sk-own-key-0123456789-ab12". The fixture hands it to the fake server through `fake().config({{"ownKey", ...}})`. `save()` uses it as the default key. `TearDown` uses it to check that neither the captured stderr nor any stored answer contains it. Individual tests use it to check the `authorization` header, to build the JSON-escaped spelling of the key, to take `key_start` as its first 8 characters, and to build the expected `test_reply_unreadable_text` message.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably how they are being built, a second file's `kKey` in an equally anonymous namespace becomes a redefinition. Other tests in the suite hit the same problem with their own generic names: `kAsset` in the component-download test, `run_ok` in the loudness test, and a local `slurp` that duplicates a shared testing helper. So this is one rename in a wider cleanup, not a fix specific to this file.

One option is to wrap each test file in a named namespace. Another is to take this file out of combined builds. Both fight the build setup instead of fixing the real cause, which is vague names. The file already uses `kOwnChat` for its chat path, so a name in the same family, `kOwnJobKey`, fits the file's convention and is unlikely to appear anywhere else. I keep the string value exactly as it is. The assertions compare substrings and escaped forms of it, and a different value could change what `key_start` or the `\u` escapes match.

Every use has to change together, or the file will not compile, or worse, it will bind to some other file's `kKey` in a combined build. The uses to cover are:
- the fixture's `SetUp` config and both checks in `TearDown`;
- the default argument of `save`;
- each explicit `save(...)` call that passes the key, including `save(c.base, ..., c.model)` in the failures test;
- the repeated `fake().config` after each `fake().reset()` inside the case loops;
- the conditional in the failures test that picks "sk-another-key-000" for the "wrong key" case; only the other branch is renamed;
- the bearer-header expectations, the escaped-key loop, `key_start`, and the unreadable-reply expectation.

I will check that no use remains. Some lines get longer, such as the `TearDown` answer loop and the conditional config, so I need to confirm the formatter still accepts them.

Nothing outside this file refers to the constant, because it lives in an anonymous namespace. The rename is therefore purely local here. The sibling renames are handled in their own files in the same way: `kComponentsAsset`, `run_measured`, and reusing `testing::slurp` instead of a second definition.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in this fixture still passes unchanged. That includes the `TearDown` check that the key appears in no log line and no answer, and the check that every request to the service carries "Bearer " plus the key. The suite should also build with these files compiled together, with no duplicate-definition errors left over.